When several users' programs run the hosts write helper at the same moment, or one user starts runs on top of each other, the runs can overwrite each other's changes or leave a partly written hosts file. Runs should take turns. Each run that reports success must keep its section in the file. A run that cannot get its turn within a bounded time should write nothing and be refused.

Right now write_hosts checks the proposed text, then reads the current hosts file with read_current_hosts and a FileStamp and later replaces it by a rename. Nothing keeps another run out between the read and the rename. Two runs can each read the same old text and rename their own result over it, so one change is lost. Both also stage the new file beside the target under a single name, so they can collide on that staged file as well. install_rule has the same staged-name problem when two runs serve one user. I'll take a lock from the new hosts_write_lock header, using a lock file path and a deadline carried in WriteHelperTargets. I take it only after the proposed text has arrived and been checked, so a slow pipe on standard input never holds other runs up. If the lock cannot be had within the deadline, the run prints "nothing was written" and returns HELPER_REFUSED. install_rule returns fail instead. The FileStamp check alone might catch some changes made by others, but it cannot stop the collision on the staged name.

The tests must point lock_file into the temp dir. The main test should run several users concurrently over many rounds. It checks that each run that reports success keeps its section until that user writes again, and that every read of the file is whole.